In host (/DDE) mode the run loop still keeps its work to itself. Its tests push transactions straight into the queue, and they read the results from a list of every text the answer field ever showed. Nothing checks that a read or write request arriving as a host message gets its answer sent back to the host window. Nothing covers how text the host wants relayed is handled, or a close command sent mid-pass. I want the run loop covered end to end through host messages, with the host getting the answers in order and a clear notice when the program closes.

Today the RunLoop fixture calls window->AddTran with kKindRead or kKindWrite and an already-binary code. It checks results against view.answer_texts, a vector that RecordingView fills on every SetAnswerText call. That proves the answer field was updated, but it skips the part that matters in host mode: parsing the host's text request and delivering the reply to the host's window. The close test does the same. It turns off TimerRun and calls RequestClose(1) by hand instead of sending the command the host would send.

I plan to drive everything through the fake desktop. The fixture first delivers a message with wparam 0 and lparam kHost, which announces the host window. A wparam-1 message carries a command such as "QQ_RD 00 01 02|" or "QQ_WR …|". The byte text is built by a small helper that puts a space and ByteToHex before each byte, so I need the text_helpers header. The answers the host receives are the entries in desktop.outgoing sent to kHost with wparam 2. Filtering on both fields matters. In the startup tests the window announces its own handle with wparam 0, and that must never be counted as an answer.

I considered keeping answer_texts and also checking outgoing messages, but the view's history is not the contract. It would push tests back toward checking an edit box. So RecordingView goes back to holding only answer_text, and the merged-reads test checks that answer_text ends with the last reply, "QQ_RD 0A 0B 0C 07 00 00 00|". Every other assertion switches to Answers().

There are edge cases to pin down. A wparam-2 message from the host ("předáno|", with non-ASCII characters) arrives while the link is not ready. It must leave in the same drain as the merged reads, in list order, ahead of them, and it must not become a controller request. The expected request stays "Qq"+P+Q+R, so the relayed entry goes out without a transaction. The write test and the failure tests should keep their exact answer sequences, and a dropped pass should still send the host nothing.

For close, the host sends "CLOSE|" while the first request is unanswered. The rest of the pass must be dropped, so exactly one request goes out. TimerRun must end up disabled, the view closed, and the host must receive "KORVEX CLOSED|" as its only answer. The log keeps just "Přerušeno." and RunBusy goes false. The window probably needs to disable the timer itself on that command, because the test no longer does it.

In the startup tests, the host-mode case config gains "HWND 777 0 0 0". The expected log then shows the communicator handle (4242, probably the fake desktop's own handle) and the driver handle 777 instead of 0. A new check says the window announces FakeHostDesktop::kOwnHandle to HostWnd with wparam 0 exactly when DdeMode is on and HostWnd is nonzero. The window code for parsing host messages, relaying text and answering over the desktop still needs a careful look against these expectations.